On a machine with two cores, start-up to the first login frame is slower than it should be. The application icon's pictures are decoded on a separate thread while the application connects to the display and builds the login window, and that work competes with everything else. The icon should still reach the window manager, but it must not slow the path to the first drawn frame.

Right now Startup first calls QThread::currentThread() so that Qt claims this thread as its main one. Only then does it build a ui::PictureBatch from ApplicationIconPaths(), and that batch decodes the icon sizes on another thread while QApplication is constructed and the login window is set up. The callback given to OpenLoginWindow captures the batch and calls setWindowIcon with ApplicationIcon(iconPictures) once the window is drawn. With only two cores, that decoding thread takes CPU from the display connection and the window build, so the early decode costs more than it saves.

I'll drop the batch and do the decoding inside the after-draw callback, with ApplicationIcon taking no arguments and decoding the paths itself. Once nothing starts a thread before QApplication, the QThread::currentThread() call and the QThread include are no longer needed. ApplicationIcon's signature and body have to change elsewhere. I still need to check whether any other code uses PictureBatch or the old overload. One edge case is the callback never running because termination is requested first; then the icon is simply never decoded, which is fine. A test should check that the window icon is set after the first frame, and that no decoding thread starts before QApplication exists.